The history test that checks a command throwing midway still builds its step by hand with a local StepRecorder, watching fields and editing the collection inside an EXPECT_THROW block. Commands are meant to run through the document's single entry point for edits now, so this test no longer covers the path real commands take. It should exercise that path, with the same edits and the same failure, and still prove that the collection comes back byte-for-byte, the article count is unchanged and no command is left open.

Today the test opens a StepRecorder on the document itself. It calls WatchNumbers(PriceFields()) and WatchArticle(Nth(1)), takes step.Edit(), changes the currency, a category name, a price, a description and a text, creates and puts first a new article, unlinks Nth(5), and then throws "disk full". Document::Run(EditCommand&) now does the same sequence for a command object: it creates the recorder, calls Watch, calls Apply with step.Edit(), and commits under the command's Name(). The unwinding guarantee the test checks should therefore be pinned on Run, because that is what callers use.

I am turning the block into a local struct Failing that derives from EditCommand and holds a reference to the fixture. Watch registers the same two watches. Name returns "failing". Apply makes the same edits through the Collection it is given and through f.Nth, checks f.doc.CommandOpen() from inside, and throws. I keep the CommandOpen check inside Apply because it shows that Run really holds the command open while Apply runs. Nth and doc are reached through the fixture reference, so they have to be reachable from a nested class. That probably already holds for the fixture's members, but it needs a check.

The test also needs the EditCommand header. Run never reaches Commit, because Apply throws first. So Selected() is never called, and I don't need to override it as long as the base class gives it a default. That is worth confirming in EditCommand.h. The test then asserts that Run rethrows std::runtime_error, that CommandOpen() is false afterwards, that the article count is unchanged, and that Bytes() equals the snapshot taken before.